The fitter cannot yet handle what real GNSS position series need. There is no way to model post-seismic relaxation after an earthquake. There is no way to drop gross outliers. A default seasonal period longer than the data span leaves the trend undetermined. The minimum series length does not follow from the model being fitted. The result carries nothing to plot the fit or its spectrum against the data. The random-walk model is also reported as a power law rather than as a random walk. All of these should be handled and covered by tests, so that results on short, noisy or earthquake-affected stations can be trusted and drawn.

Today `fit` builds its design matrix with create_A_and_d and estimates the noise with nms_noise_fit, debiased Whittle by default. It then gives the linear terms and their covariance under that noise model. The Request offers periods, offsets, a noise model and an estimator, and nothing more. The existing test for noise models expects the random-walk model to set has_powerlaw with kappa fixed at -2. That is the wrong reading: the header documents randomwalk as the random-walk amplitude, so that model should set has_randomwalk and not has_powerlaw. Kappa should still be reported as -2 with sigma 0. I am widening the kappa check to cover every case whose kappa is not NaN, except white. That way flicker's -1, random walk's -2 and the combined model's -1 are all pinned down as fixed values.

Transients are the largest addition. Each one is a log(1 + dt/tau) or 1 - exp(-dt/tau) shape after an epoch and adds one amplitude column, estimated with the other linear terms. The step is kept separate and stays in offsets_mjd. I could append the column at a known position, since the code builds the matrix in a fixed order. But finding columns by position is fragile once outlier removal rebuilds the kernel. So I tag each transient column with a kind code outside the library's own codes, and with its index in the request.

The tests build synthetic series through a small helper. It generates daily white noise from MJD 56000.5 plus a signal. The transient test plants a 10 mm step and either an 8 mm log (tau 30) or a 12 mm exp (tau 90) transient, on a trend and an annual term. Each value must come back within four sigmas, and n_parameters must be 7. Fitting without the transient must leave clearly more white noise, more than 1.3 times as much, which shows the model cannot follow the data without the transient. For the edge cases, a transient that starts before the first epoch still shapes the data and is kept. Transients at or after the last epoch have no support and go to dropped_transients, in request order.

Outliers are removed by repeated fits at outlier_iqr interquartile ranges around the median residual. The noise is estimated once, on the kept epochs. The test places five ±25 mm spikes and checks several things. With 0, nothing is dropped. At 5, exactly those spikes are dropped, each listed once. n becomes 795, kept_mjd excludes them, and the white noise falls to about 1 mm. The report has to stop counting outliers as missing epochs.

A period longer than the span cannot be separated from the trend. From a default list it is dropped and listed. When the user names it with periods_explicit, the fit is refused with "period 365.25 days is longer than the span (10 days)". That drop changes existing expectations. The short refusal case shrinks from 8 to 6 epochs, because its annual term is now probably dropped, which leaves 2 linear terms and 3 noise parameters. The duplicate-period case needs 400 epochs so that its 365.25-day periods survive and are still rejected as dependent. The minimum length becomes the linear columns plus the noise parameters plus two. The test checks that one epoch fewer is refused with "need at least N" and that exactly N fits.

For plotting, model_mm plus residual_mm must reproduce the data at the kept epochs. The spectrum must also hold together. Frequencies rise up to about the Nyquist of 182.6 cycles per year. The total equals white plus coloured, with both parts non-negative. Summed model power should match the residual periodogram within 10%. Both estimators are checked.